The renderer takes an atmosphere record from the Sky node, but no pass draws it. The resolve never receives an atmosphere, so frames show no sky scattering or aerial perspective. The record is also accepted without any check: a record with no height above the planet, a non-positive planet radius, or non-finite values gets stored as-is. A negative environment-map id is stored unchanged too. The atmosphere should render whenever the record describes a real medium, and any record that cannot be drawn should render as no atmosphere.

At present SetAtmosphere sets m_AtmosphereSet to true unconditionally. It copies planetCenter and computes m_AtmosphereTopRadius as planetRadius times atmosphereThickness, and nothing downstream uses the rest of the record. If thickness is 1 or less, the radius is 0 or negative, or any value is NaN or infinite, the stored geometry is meaningless. Once the atmosphere passes start dividing by scale heights or sampling tables built from them, such a record would give garbage or divisions by zero. SetEnvironmentMap stores any id it gets, so a negative id other than -1 could reach a shader as if it were a real slot.

My plan is to convert the record into a medium in one place. The new halcyne::MakeAtmosphereMedium returns an optional, and an empty result means there is no atmosphere. SetAtmosphere sets m_AtmosphereSet to true only when that result has a value, so a bad record leaves the frame without an atmosphere. Planet centre and top radius then come from the medium, and the push block m_PushAtmosphere is filled from it. Validating the record inside each pass instead would spread the same checks around and let the passes disagree. Every negative environment id collapses to -1. EndFrame also has to reset the new per-frame m_AtmosphereEnvironmentId to -1, just as it resets m_AtmosphereSet.

Outside this file, the header needs the push block, the aerial-perspective image and the accessors. The resolve pass needs to read the atmosphere output when m_AtmosphereSet is true. Tests should check that the medium's fields match the record, and that records with thickness at or below 1, a zero or negative radius, NaN density, or an infinite centre produce no medium and render as if there were no atmosphere.